The application class's header explains very little. The event handlers share a one-word "Events." comment. The menu handlers, InitValues, the command table and the version setter have no explanation at all. Anyone calling or changing them has to read the implementation to learn what happens when no main window is open, whether a close can be stopped, what a failed style sheet or settings read does, or which Apple event is handled. Each public member's behaviour, including these edge cases, should be stated where it is declared. The wording should match the comments the window, about, update and module headers are getting alongside.

The App declaration gives almost no detail. The version fields say only that they are set once at start-up. CurAppVersion and AppURLField say only that InitValues fills them. The five Event_ methods and the two menu handlers sit under bare labels. Nothing says that Event_Activate builds a main window when none is open. Nothing says Event_CancelClose saves the main window's inputs and never stops the quit. Nothing says Event_HandleAppleEvent reacts only to "aevt"/"rapp" and returns false otherwise. I want these facts at the declaration so callers, and the other headers I am documenting in the same style, can rely on them.

The change is comments only, so no behaviour moves. The risk is wording that is wrong, so I check each sentence against the definitions before writing it. Event_Open applies the style sheet, only logging a failure, then allows the automatic quit and reads the stored inputs. For an unreadable file I point to Module1::PrefsRead instead of repeating its rules, since its own comment now covers them. Event_AppearanceChanged also builds a window when none is open, so I say it is only called with one open. Both menu handlers report the command handled. The version comment says the three text fields stay empty, which I still need to confirm against where _x_SetVersionData is called. I also note that the application's command table is asked after the window's, to match what the window header now says.

Nothing else has to change for this, apart from keeping the other headers' comments consistent. Tests could pin the documented behaviour. An Apple event other than "aevt"/"rapp" should give false. Event_CancelClose should always let the quit go on. Activation with no window open should build one.